The test fixtures each build their own station by hand. Each one migrates the database, inserts an operator row with the station code '440100001' hard-coded, and writes out a context string like "[op1][440100001][440101][0]". This is copied across many headers and tests. It is fragile: if the station code or the context format changes, every copy has to change too. All fixtures should seed and describe a station the same way, from one shared place.

Right now the gate fixture calls db.migrate() and inserts op1 / 王门检 / 440100001 / 440101 into operators directly. Its kGateCtx is a literal "[op1][440100001][440101][0]". The dispatch, check-in and report fixtures and the check-info test repeat the same pattern with their own operator and unit codes. The report fixture also passes a unit_name. So the station code and the bracket format exist in many copies. A fixture whose context string drifts from its seeded operator row would fail in a confusing way.

I'll move this into a shared support header, stationseed.h. It provides seedStation(db, operator code, name, unit, optional unit name), which migrates and inserts the operator. It also provides stationContext(operator, unit), which builds the context string. This header will include the Database header, so the gate fixture can drop its own include of the database header. The gate fixture then becomes a call to seedStation plus a context built from op1 and 440101. The vehicle inserts and the timing stay as they are.

Keeping the station code inside the helper means callers only name what actually differs between them. The existing gate tests should still pass with the same context value. Ideally one small test would pin down that stationContext yields exactly "[op1][440100001][440101][0]".